The oscilloscope's strip chart joins every new point to the one before it, even when there was no data in between. After several seconds with no frames, after the port is closed and opened again, or when a CSV log starts playing after live data or after another log, a straight line is drawn across the empty time. That makes the gap look like real readings. Each of these moments should start a fresh line in all twelve channels, and the columns of the pause should stay empty. The optional screenshot saving in the tests can also go.

Today the time-axis tests feed frames through the fake serial port with `stream()` and count trace pixels per channel with `tracePixels()`. Nothing checks what happens across a gap, so a line drawn from the last point before a pause to the first point after it goes unnoticed. One test also saves a picture when `TORVIK_SCREENSHOTS` is set, and the layout tests have a `saveShot` helper that does the same. I'm removing both, so a test run never writes files because of an environment variable.

The cause is that the chart has no idea a gap is meant. The chart test breaks lines explicitly with `breakLines()` and then checks that the silence stays empty. So the window has to call that at the right moments. I could instead have the chart infer a break from a large x distance. I won't, because a slow log or a low frame rate has long but real steps, and any threshold would either cut those or miss short interruptions. The window knows the real events, so it should mark them itself.

The events are these. The display tick stops after a silence and starts again when frames return. The port is closed and opened again. Playback begins, whether after live data or after an earlier log. Reconnecting is the awkward case. If the switch is clicked off and on within one tick, the display timer never stops, so detecting silence alone won't catch it. The test asserts that `displayTimer().enabled()` is still true after the two clicks, so the break has to come from the port being reopened. For playback after playback, the first log must really be finished. `playLog` therefore asserts that the playback timer is off after advancing 600 ms: ten rows 50 ms apart, plus the end of the file.

To play a log, the test needs a real file and a way to answer the open dialog. `playLog` writes a header line, a resolution line and ten numeric rows in a temporary directory, where the leading value rises by one per row. It scripts `FileDialogs` to return that path and calls `opencsv_Click()`. Afterwards it clears the script so later tests are not affected. That is why the file-dialogs header is now included.

The data-driven test fixes the structure exactly. First it records each channel's point count before the moment. Then, for all twelve channels, `nextLineStart(1)` must equal that count, and `nextLineStart(count + 1)` must equal the series size. That means there is exactly one break, at the first new point, and no spurious break anywhere else. The four rows cover a 4 s pause, an immediate reconnect, a log after live data and a log after a log.

Counting breaks is not enough on its own, because the renderer could still draw a stroke across the gap. A second test streams until 14:00:06.400, waits 4 s, and streams again. It checks that the first point after 14:00:08 lies at 14:00:10.440 and the one before it at 14:00:06.400. It then maps both to pixels and requires the pause to span more than 100 columns. Inside that span, two columns in from each edge, every channel must have zero pixels. In the 12 columns on each side, every channel must have at least 10, so both traces run right up to the pause.